Two things about track computation need fixing. First, when the user cancels a long track computation, the previous tracks stay on screen as if they were current. They may have been computed for a site or chart that has since been applied, so they can be wrong. After a cancel, no tracks should count as current, and the next request should compute fresh ones. If the window or command then undoes its own change, the earlier tracks should come straight back without recomputing. Second, parallel workers must never share a copy of the planetary series with another thread. When fewer copies are free, fewer workers should run, and the points must come out the same either way.

Today ComputePathPoints starts its helper threads and gives each a fixed copy of the series, SeriesCopyScope(i + 1): the first helper takes copy 1, the next copy 2, and so on. That only works if nothing else holds those copies. Another thread that took one would end up sharing it with a helper. I'll have each helper ask for any copy that no thread holds. If SeriesCopyScope reports it got nothing through Held(), the helper returns and leaves its blocks to the threads that did start, since the blocks are shared out anyway. I'll count the helpers that really work with an atomic and record 1 plus that count in the result's threads field, so a test can check it. The existing test that asserts InstallSeriesCopies() > 1 should not depend on that any more. A new test will hold scopes itself and check 3, then 2, then 1 threads, with identical points each time, and skip when the build has too few copies.

The stop path is the other problem. Right now a stop keeps PathPoints and ComputedFor exactly as they were, and the header promises that the points before "stand". But a site or chart file can be applied before its tracks are recomputed, so those points may describe inputs that are gone. Keeping them is simply stale.

On a stop I'll set Stopped and move ComputedFor and PathPoints into PreviousFor and PreviousPoints, leaving ComputedFor empty so the next request computes. If nothing was in force, there is nothing to move. The input-gathering in ComputePaths becomes a helper so a take-back can rebuild the same key. TakeBackPathsBefore then swaps the previous computation back into force only when the current inputs match its key again, and computes nothing. I prefer this to a recompute because the undo case should be instant.

The callers need to change too. FrmPath's cancel branch restores its settings and bodies and must then take back. mnuTrailadd_Click pops the added body on a stop and must take back as well. The comments on PathWork::WithProgress, TrackState::Stopped and ComputePaths need rewording. The stop test should check that no tracks are in force, that undone inputs bring the earlier ones back, and that a fresh request computes. Whether lines and marks are rebuilt after a take-back still needs a look.